The fileThatShrinksWhileRead CLI test shrinks the input file after a fixed half-second pause. On a slow or busy machine the tool may not have begun reading by then, so the test checks the wrong situation or flakes. It should instead shrink the file only once the tool is actually reading it.

Right now the test starts the CLI with insert-into-column on a file, waits only for the process to start, sleeps 500 ms, and then resizes the file to 1000 bytes. Nothing ties that sleep to what the child is doing. If it is still loading or parsing arguments, the shrink happens before any read, and the test never reaches the shrink-during-read path it is named for. Raising the sleep would only make the test slower and still not certain.

The child's own output is a better signal. Once it writes anything, it has opened the file and is reading. Because the test does not drain stdout before the resize, the pipe probably fills and blocks the child mid-file, so the shrink lands during the read. I swap the sleep for waitForReadyRead with a generous 30000 ms timeout, which the test verifies, and drop the QThread include. The rest of the test, the loop around waitForFinished(50) that gathers stderr, stays the same and still pins down how the tool reports the shrunken file.